When a PDF page needs more memory than the renderer process may use, the user should see the Thai "needs more than N MB, skipped" notice. Today that notice depends on the renderer exiting with one particular status number. When the memory failure ends the process any other way, the user gets the generic "cannot be rendered" error instead. Every way a memory failure can end should be recognised.

Right now RenderPdfPage reads the renderer's output and exit status. If the page isn't whole or the status isn't a clean zero, it reports a memory problem only when the child was killed by a signal or exited with kMemoryExit, which is 3. That number lives privately in this file and is returned from ServePdfPage's bad_alloc handler. The trouble is that an allocation can fail where that handler never runs, such as outside ServePdfPage's try block. The child then ends with some other status and the parent calls it a plain render failure. The renderer reports every other failure through the pipe, probably with the kFailureTag header. So the dependable sign of memory exhaustion is that the child said nothing at all, not which number it exited with.

I'll make the memory test "signalled, or output empty" and stop matching the status. The exit value still needs a name shared between this file and whatever calls ServePdfPage, so I'm moving it into the header as kPdfRendererOutOfMemory, still 3. Two edge cases change. A child that exits 0 with empty output now gets the memory notice. One that exits 3 after writing partial output now gets the generic error. Tests should cover: a signalled child and a non-zero exit with empty output both give the memory message, and a child that wrote a failure tag gives the generic one.